When the database is rewritten in place, the old contents exist only in memory until the new ones are on the disk. A signal puts them back, but a crash or a power cut in the middle leaves a half-written database with nothing to restore it from. And when restoring after a write error itself fails, the program reports only the write error, so the user does not know the database is damaged. The old contents should survive on the disk until the rewrite is complete, and the next run of either program should undo an interrupted rewrite.

Today `writeInPlace` reads the old bytes and checks that the file has not changed since it was opened. It then arms an `exit_signals::PutBack` over those bytes, reserves room when the new size is larger, rewinds, calls `writeDatabase`, truncates at the current offset and flushes. After that it keeps the guard and commits. The guard works only while the process is alive: a signal handler or the destructor writes the bytes back from memory. If the process dies outright or the machine loses power, those bytes are gone and the file holds a mix of old and new. There is a second gap: `restoreBytesForSignal` returns nothing, so when the put-back itself fails, nobody learns of it.

My plan is to write the old bytes to a rollback copy on the disk before touching the target, then arm the guard with the copy's path. The copy comes from a new `RollbackCopy` built from `target_`, the current status and the old bytes. Restore after a crash is the job of the next run, which I still need to wire into startup for both programs. I keep the in-memory put-back rather than relying on the copy alone, because in-process recovery is faster and leaves no file behind. `PutBack::undo` removes the copy only after a restore that fully succeeded. That is why `restoreBytesForSignal` now has to report whether every byte, the truncation and the flush took effect. While at it, the POSIX version retries on `EINTR`.

The write sequence moves into a helper, `rewrite`, so that I can catch `Failure` around it. On failure I call `undoNow`. If the restore worked, I rethrow unchanged. If it did not, I rebuild the message: drop the trailing newline, add the copy's path, and say that the next run puts the old database back. The user then knows the file is damaged and where the old data is.

The success path has a race. If a signal lands after the new bytes are flushed but before the copy is removed, the next run could find a copy beside a good new database and roll it back. So `keep`, the copy's removal and `commit` run under `exit_signals::Deferred`. The new platform calls are there for the copy file: `createNew`, which refuses links and existing files, `openOwnForReading`, `temporaryDirectory`, `userId`, and the new `FileStatus::owner`. They probably serve to place the copy and to check on the next run that a copy really belongs to this user.

Tests should cover four cases. After a successful rewrite, no copy is left. When `writeDatabase` fails and the restore succeeds, the original bytes are back, no copy remains, and the original message is rethrown. When the restore fails, the copy stays and the message names its path. And a copy left behind by a killed run is applied by the next run of each program.